The options class and its incoming-mail accessors still carry old, misleading names. The class is TClassOptions, and the getters for the incoming server, port, security, login, password, protocol and folder all say "Pop3", even though they also serve IMAP4. The mailbox and receiver types use the same legacy T-prefixed names. Anyone reading the connection-test code or the kestroctl mail commands can easily think the settings are POP3-only. The code should use names that describe what the values are, for both protocols, with no change in behaviour.

Right now IncomingAccountOf fills an IncomingAccount from a TClassOptions by calling Pop3Server, Pop3Port, Pop3Security, Pop3Account, Pop3Password, Pop3Authent and Pop3Folder. TestPop3Connection and TestImap4Connection build a TMailPOP3 or TMailIMAP4 and hand it to a Configure helper that takes a TMailReceiver. The two options-taking overloads just forward through IncomingAccountOf. All of this is used for both POP3 and IMAP4, so "Pop3" in the names is simply wrong for half the cases. The folder value, for example, only matters for IMAP.

This is a pure rename. The options class becomes ProgramOptions, deriving from ModelObject instead of TClassCustom. Its getters become IncomingHost, IncomingPort, IncomingSecurity, IncomingLogin, IncomingPassword, IncomingProtocol and ImapFolder. Pop3Authent stays as it is, since it is really a POP3-specific flag. In this file I switch the mailbox types to Pop3Mailbox, Imap4Mailbox and MailReceiver. I considered keeping the old names as aliases or typedefs to shrink the change, but that leaves two vocabularies in the code. A clean rename across callers is clearer and the compiler catches every miss.

Everything else has to move in step. The header's forward declaration, the IncomingAccountOf comment and the overload signatures change. The kestroctl account wrapper moves to AppState and uses IncomingProtocol and the poller classes Pop3Poller and Imap4Poller. The options header renames the related getters, setters and members as well, such as PollPeriod, SetIncomingPassword and SmtpUsesIncomingLogin. I still need to check other callers, such as the GUI, the settings load and save code, and any persisted keys. Renaming an accessor must not change the names written to the configuration on disk, or existing folders would lose their settings. A test should check that IncomingAccountOf still maps every field, and especially that ImapFolder lands in Folder and the login lands in Account. It should also check that saved options load back to the same values.